Uploading into a remote folder that this same session has just created still asks the server for the size of each target file. That is a pointless round trip. A freshly made folder can only hold what the queue put there. Also, transfers restored from the last run should be claimed once the user logs in to their server.

At present, a successful MKD only triggers refreshWhenDrained. Nothing remembers which folder was made, so startUploadFile later finds remoteSizeKnown false and asks the server for a SIZE for every file bound for that new folder. I plan to record each created folder in a set, m_createdFolders, on ftpRqMkd success. The name comes from decodeRemoteName(ftp.HostFileName()), made absolute by prefixing CurrentRemoteFolder when it lacks a leading slash, and given a trailing slash. That form matches how startUploadFile cuts the target path up to and including its last slash. A relative name resolved against the wrong folder would not only miss the lookup; it could falsely match.

When the target's folder is in the set, the upload marks the remote size as known and absent (-1), so no SIZE is sent. Duplicates inside one run were already asked about when they were queued. The set has to be cleared in ftpSessionClosed, because after a reconnect the folder's contents may have changed. On login, I also call claimRestoredTransfers so rows restored from the last run can be taken up. A test should check that uploading into a just-made folder sends no SIZE, and that a new session asks again.